Fetched TIME and TIMESTAMP values lose Firebird's tenth of a millisecond. Records keep only whole milliseconds, so "16:05:00.6789" comes back as "16:05:00.678". Datasets should keep the full precision in the record buffer and be able to give the value exactly as the server's text.

Today the fetch path divides a TIME's ISC_TIME by 10 and stores whole milliseconds. A TIMESTAMP's time part is also divided by 10 before it is folded into a double of milliseconds since day 0. The converted path goes through GetAsTimeStamp, which already counts whole milliseconds. So the tenth is gone before the record holds it. A field counts whole milliseconds anyway, so only an exact-text accessor can show the tenth.

I want the record to keep a TIME as the raw tenth count and a TIMESTAMP as milliseconds with the tenth as the fraction. A double is close enough near 9999-12-31 for the tenth to come back by rounding the fraction. When a column of the same SQL type is converted, it should take the direct fetch path rather than the getters, which drop the tenth.

Once the layout changes, readers must be updated too. The stored-value reader's DateTime should go through ReadColumnValue rather than treating the bytes as the field's native format. I'll declare MomentText in this header, producing "16:05:00.6789" or "2003-02-01 16:05:00.6789", so a dataset state accessor can return it. The header comment also needs updating.

Tests should cover the following:
- the fraction round-trips for a TIMESTAMP late in 9999;
- TIME and TIMESTAMP text shows four fraction digits;
- a null gives null;
- a cross-type conversion still stores whole milliseconds.